The grading benchmark does not build its test in a dependable way. It writes a throwaway subject directory, asks the bank program's `paper` command to make a 150-question test, and then searches the PDF page by page with pdftotext for "ANSWER SHEET". A relative path to the program stops working once the benchmark changes into its temporary directory. If grading fails, the benchmark still prints speeds. It should make a 150-question written test the way certprep prints one, render its answer sheet, refuse relative-path failures, and report a failed grading run instead of timing it.

At present the benchmark creates a temporary subject directory with a files.lst entry and hand-encoded big.que and big.ans records. It then changes into that directory and runs `bank paper big:150 --seed 1 -o paper.pdf`. To find the answer sheet it calls pdftotext on each page, up to page 199, until one contains "ANSWER SHEET", and renders that page at 200 dpi with pdftoppm. That makes the measurement depend on the `paper` subcommand's interface and layout, which probably no longer match the written test a teacher actually prints. It also needs pdftotext and a separate process for every page it checks. There is a further bug: `bank` is taken straight from argv[1], so a relative path such as ./certprep-bank stops resolving after the chdir.

I want the benchmark to build the test in-process, using the same printing code certprep uses for a written test. I'll drive a Printer over a MemoryPrinter sink with an empty FaultRule, and call printQuestionBlock for each of the 150 questions. After that come printAnswerSheet and printAnswerKey, and renderPrintoutPdf turns the captured bytes into A4 PDF with a SheetPrint carrying a SheetCode. I prefer this to keeping the subject-directory route and fixing the command line. The bench then exercises exactly the sheet layout that graded pages come from, and it no longer writes record files it doesn't need, so the fstream include goes.

Knowing where the sheet lands lets me drop the pdftotext search. I print a form feed after every sixth question except the last. That gives 25 pages of questions, so the sheet should be page 26, provided printAnswerSheet starts on a fresh page. That assumption needs a check against the printer code, and the comment should state the page. The QuestionRecord and AnswerRecord fields are padded to 65 and 60 characters, which I believe are the fixed widths these records carry; that is worth confirming too. The key goes two ways. WrittenKey is indexed from 1 to 150, so it must have at least 151 slots; I need to look at its size. code.key gets one letter per question from 'A' + n % 5, matching the numeric correctChoice of 1 + n % 5. The grading run reads that code off the sheet, so the two must agree or every score comes out wrong.

For the program path I'll resolve argv[1] with realpath before the chdir. If realpath fails I print "no program at …" and exit with 2, which also catches a mistyped path early instead of failing deep inside a shell command. The temporary directory is still made with mkdtemp under /tmp. It now happens in main, since there are no subject files to prepare.

After wait4 the benchmark currently prints pages per second whatever the child's status was. It only mentions the status inside the summary line. A crashed or rejecting grader would produce a fast, meaningless number. I'll check WIFEXITED and WEXITSTATUS, report "grading ended with status …" and return 2 when the exit is not a clean zero. The summary line itself can stay as it is.

To confirm the change, I'd run the benchmark with a relative program path and see it succeed. I'd check that pdftoppm page 26 really is the answer sheet, for example by checking the rendered image against the base dimensions the bench already uses. I'd also confirm that graded sheets score as the key predicts, so a mismatch between code.key and the printed key shows up. A deliberately failing grader should make the benchmark exit with 2 rather than print throughput.